Hosts of the WebAssembly runtime watch numbers[0] of the typed frame to learn when its revision changes. But the numbers storage is reallocated whenever the slot table or layers change, so a host holding an old view reads stale memory and can miss the change. The revision, entry count, clip progress and layer count should live where they never move, and be exposed as their own view.

Today typedFrameLayout hands hosts a numbers Float64Array whose first four entries carry revision, entry count, clip progress and layer count, followed by per-layer clip progress and the slot values. When TypedFrame::takeFrom relays the frame it reassigns numbers_, so that storage moves. A host keeping its old view is then looking at freed memory, and the revision it watches sits inside exactly the thing that moved. Memory growth also detaches the views, and the host cannot tell which of its views still means anything. The fix is to keep those four values in TypedFrame's own header storage, which is never reallocated, and have the layout return a header view beside numbers and entries. Hosts then look at header[0] to decide whether to ask for the layout again.

numbers_ loses its leading header block. valuesOffset becomes just the layer count, and layer clip progress starts at numbers[0]. The header view has to be made together with the other views, after pointers is set, so nothing allocates in the module after the views exist. The comment describing the layout needs updating to match. Host-side JavaScript that reads numbers[0..3] or indexes from kHeaderSize probably needs a look as well. Tests should pin down that header()[0] equals revision(), that header()[1] equals the entry count, and that header()[2] and header()[3] carry clip progress and layer count. They should also check that with two layers valuesOffset is 2 and numbers()[1] holds the second layer's progress.